The splash window appears late at startup. Setting a font on a drawing surface measures the line height at once, and that loads the font database before the first window is on screen. The splash should appear first, with nothing about printed text changing.

Today DrawingSurface::setFont stores the font and immediately calls setLineHeight with QFontMetricsF(font).height(). Constructing font metrics forces Qt to load the font database, so any window whose surface gets a font during construction pays that cost before it can be shown. The fix is to defer the measurement. setFont only records the font and clears a flag. A private measureLineHeight does the QFontMetricsF work once, the first time it is needed. I call it from an overriding print and from a lineHeight accessor, because those are the two ways the height gets used. I keep it lazy rather than caching a guessed height, since the real metrics depend on the font.

Setting the font again has to clear the flag so the next print measures again. The header comment needs updating to say when the measurement happens. It is worth checking whether RecordingCanvas::lineHeight is virtual; if it is not, callers holding a base reference will bypass my version. A test should pin down that the printed line height still follows the font across several fonts, as data rows. Alongside this, the splash gets shown before its controls are built, and the application icon is set later.